Several scanner document tests check one piece of state through a run of separate EXPECT_EQ or ASSERT_EQ lines: the preview's width, height and selection, a written frame's position, dpi and width, the defaults read from a missing profile. When one value is wrong the report shows only that value, or, with ASSERT, stops before the rest are checked. That makes a regression slow to diagnose. Each group of related values should be compared in a single assertion, so a failure prints the whole expected and actual state side by side. The tests must still check exactly the same things.

Today the test checks the first preview after NewSequence with three assertions: picture width 382, height 526, and a Selection of {95, 286, 394, 131}. The frame written to walk2.qds is checked with five more: xPosition 211, yPosition 294, dpi 100, width 424, current frame 1. After those, the preview width is checked again. The delete test and the settings-default test do the same on a smaller scale. Each check is correct, but they belong together. If the bed geometry or the dpi arithmetic drifts, several of these values will usually be wrong at the same time. The output then comes in pieces, and I have to rebuild the whole picture from several failure messages.

The sibling import tests already use this style where the values share a type: a std::array of dpi, peg, x and y. That form does not fit here. The groups mix ints with a Selection, a bool, or in the import test a string. So I use std::tuple with class template argument deduction on both sides. gtest compares the tuples element by element and prints every field of both when they differ. For the ASSERT pairs in the import test there is a second gain. Today a wrong start hides the end value, because the assertion returns early. A combined check reports both.

There are a few details to get right. Comparing tuples needs each pair of elements to be comparable, not identical. So a width() that returns something other than int should still compare fine against a literal, but I want to confirm what it returns. Selection already has operator==, since the current test uses it. For readable output, though, it also needs a gtest printer or operator<<. Without one, the tuple failure falls back to a byte dump, and I should check that before relying on it. hasPicture() against false and currentFrame() against -1 are ordinary scalar comparisons. The file needs <tuple> included explicitly, and so does the import test.

I keep the ASSERT_TRUE guards where they are. The dereference of scan-> still has to be protected by the ok() check, and merging only touches the plain value checks. The comment about the preview staying on show now sits above the combined assertion, because the last tuple element covers that point. The message text checks and the directory-listing checks stay separate. They are matcher-based and already report their full content.

While I am in WriteFrame, I build the DrawingScan with aggregate initialisation as a const value. The fields go dpi 100, peg kPegBottom, x and y both 0, then a 3-by-2 Raster. That follows the dpi, peg, x, y order the import test reads back. Today x and y are left to their default values. Writing zero explicitly keeps the fixture's content clear, and I should confirm the defaults really are zero so nothing changes. I also need to check that DrawingScan stays an aggregate in that field order.

Nothing in behaviour should change, so the expectations stay exactly as they are: 382 by 526 with the same selection, 211/294/100/424, frame 1, -1 and false after deleting, and 45/-1/-1 for the defaults. What needs pinning down is that every value checked today is still checked. I plan to count the fields in each tuple against the old lines. Then I will briefly break one value to see that the failure message shows the whole group.